The benchmark programs each carry their own copy of the code that writes a large test diary in a child process, and their own copy of the resident-memory reader. The copies have already drifted: one checks the result and aborts, others ignore it. This should live in one shared place, so every benchmark measures memory the same way and a failed setup is reported consistently.

Today three benchmark places fork a child that builds the diary with GrossesTagebuch and saves it, so the parent's memory figures stay clean. Each waits with waitpid, and each handles the outcome differently. DateiFuer checks QFile::exists and aborts. The peak-memory path passes a Status it never reads. The --speicher path ignores the result entirely. RssKiB, which parses /proc/self/statm, is also duplicated word for word in two files. The header that already provides GrossesTagebuch is the natural shared home, so I put a saving helper and RssKiB there as inline functions, with the POSIX includes guarded by Q_OS_UNIX.

The helper returns whether the file exists after the child ends, rather than decoding the exit status. That is enough, since the child exits with 1 exactly when saving fails. The callers only check for the file anyway, and this works the same if the child crashes. On non-Unix builds it just saves in-process and returns the save's result. DateiFuer keeps its abort, but now in one condition. The other two callers stay as they are and ignore the bool, so their behaviour does not change. A quick check is that each benchmark mode still produces its file and the same memory readings.